When the user clicks "Make ringtone", the ringtone-naming panel should appear over the editing area. Today the hosted audio editor, slider and play-button controls paint on top of it, so parts of the panel are hidden and the name box and buttons are hard to use. While the panel is up, it should look just as it would with those controls absent. When the panel closes, they should come back.

Right now the code shows and hides fr_NameRingtone by calling Visible directly in four places: cmd_MakeRingtone_Click, cmd_RingtoneNameCancel_Click, the success path of cmd_OkRingtoneName_Click, and ResetEditingControls. The three hosted controls, AudioEditor21, AudioSliderType21 and AudioPlayButtonType21, draw over whatever lies on them. So changing z-order or which control is on top will probably not help. The dependable fix is to hide those controls while the panel is visible and show them again once it is hidden. Doing that by hand at each of the four sites would be easy to get wrong, so I'm adding one private helper, ShowNamingPanel(bool), declared in the header. It sets the frame's visibility and flips the hosted controls to the opposite state. Every site then calls the helper. The hosted pointers can be null, for example before they are created or during a reset, so the helper checks each one before using it.

The test opens the panel and captures the window. It then hides the three controls by hand, captures again, and compares the two captures pixel by pixel over the panel's area. The name box is left out of the comparison because its caret blinks. After Cancel, the test checks that all three controls are visible again.